The common file dialog still speaks Qt: the filter text passed to CommonDialog::setFilter and the chosen file name are QStrings, so the dialog logic cannot be used or tested without Qt. I want this layer to take and return plain standard strings, as the engine does, with Qt kept inside the Qt backend. The way filter lists are read must not change.

Today parseFilterList splits the text on every bar with QString::split. It drops the final part when that part is empty, so a trailing bar adds no entry. It throws std::invalid_argument when the part count is odd, and it pairs the parts into FileFilter entries. Nothing in this needs Qt except the string type. Rather than rebuilding split for std::string and then trimming the last element, I walk the text with find('|'). Each bar ends one part, and whatever follows the last bar becomes a part only if it is non-empty.

This has to match the old results exactly. "a|b|" and "a|b" give one entry. An empty string gives no entries. "a||" gives a description with an empty pattern. "a|b|c|" still throws, and the message now uses the text directly without toStdString. Index types move from qsizetype to std::size_t.

The header and fileName_ become std::string. FileFilter probably holds std::string now too, which means the Qt backend and the scripted test dialogs have to convert at their edges. Tests should pin down each of these edge cases.